The session type and its related names (Session, Family, Milestone) sit in the global namespace, while the rest of the program is being arranged into namespaces such as nvmfiles, meterlink, readings and app. Headers that take a Session end up relying on an unqualified global name. That blurs which part of the program owns what, and it invites clashes as more code moves into namespaces. The session names should belong to their own session namespace, and every declaration that takes a Session should refer to that namespace plainly. Behaviour must not change.

Every entry point declared in this nvmfiles header takes a bare Session&. That covers GetNVMData, SendNVMData, readNvmFile, SendCustomCurve, the TransferUnderWay guard and its stored reference, and the file-name-box actions meterToFile, fileToMeter, meterToFileOutcome, sendCustomCurveFile, sendTedsTestFile and runFileAction. The declarations sit inside namespace nvmfiles, so the unqualified name is found by lookup falling through to the global scope. Once Session moves into a session namespace, that lookup no longer finds it, so each of these declarations has to name session::Session.

One option is a using-declaration for session::Session inside namespace nvmfiles in this header. I don't want that. It would make nvmfiles::Session an alias that leaks to every file including the header. I do use that shortcut in some .cpp files, for example in the establish window's source with using session::Milestone and using session::Session, where it stays local. In headers I spell the qualification out. Where the longer name pushes a line past the width, readNvmFile being one case, I wrap the parameters. Default arguments such as steps = {} and the comments stay exactly as they are.

The same pass has to reach every other header and class that holds or takes a Session. That includes ReadingRecorder, ReadingWindowLife, FrameLimiter, PictureWindow and DisplayWindow, and also the windows I am wrapping into their own namespaces: MeterTypeWindow and SplashWindow into app, TrafficWindow, CommunicationsWindow and EstablishWindow into meterlink, and FileNameBox into nvmfiles. MeterTypeWindow::choose also takes a Family, so that becomes session::Family. The call to establish inside EstablishWindow currently uses the global ::establish, and that has to become meterlink::establish, or it will stop resolving. The definitions in the nvmfiles source file must match these signatures. Otherwise I end up with new overloads on the old global Session and link errors. That file, and any forward declarations of Session elsewhere, still need a look.

Nothing in the logic changes, so the build is the real check. Every translation unit has to compile and link with no leftover global Session. The existing tests should pass untouched, apart from qualifying names in the places where they construct a Session.